Every append to the journal list repaints the whole viewport when the new row lands in view, even though nothing above the new row changes. With a busy radio log this is wasted work on each row. Appends should repaint only what they change, and the screen must still match a fresh paint, including when a row moves to its place by caption or by a sort.

Today, in `rowsInserted`, I reset the scroll range. Then, if the inserted span overlaps the visible rows (`end >= firstVisible` and `start <= firstVisible + visibleRows()`), I call a bare `viewport()->update()`. An insertion only shifts the new rows and those below them, so I can limit the update to a band. It runs from `start * m_rowHeight - verticalOffset()`, clamped at 0, down to the lesser of the viewport height and the end of the content. Since `count` exceeds `end`, the band never has a negative height. Rows placed afterwards are a different matter. When `setCaption` or a sort moves a row, rows above the insertion point can change, and the narrow band would leave them stale. So on `rowsMoved` and `layoutChanged` I repaint the whole viewport. I connect a separate lambda for this instead of putting the repaint into `reread`, because `reread` is also hooked to `modelReset`, and I'd rather not change what it does there without checking.

The test should compare the screen against a full repaint after each of many appends. It should cover new rows in view, new rows below the view, the top, middle and bottom scroll positions, few rows and many rows, and a sorted table where each new row gets a caption and moves into view.